When varnel-check verifies a long record file and writes an image from it, it prints nothing until the end. Users cannot tell whether it is still working. Pressing Ctrl-C during the run can also leave a half-written temporary image file on disk. Interrupting should end the run quietly and leave neither an image nor a temporary file behind, unless the image already has its final name. While it works, the check should show progress on a terminal, as the converter now does. It should show a total when the input's size can be known, and still work when the input comes from a pipe.

Today check_open_file finds the target name, creates a temporary with create_temporary, and runs verify_records over the whole stream. It then checks the summary and calls commit_image to give the image its name. Failures go through give_up, which probably discards the temporary through discard_temporary. A signal takes the default path and kills the process mid-verification, so none of that cleanup runs. The temporary stays on disk. Nothing reports how far the check has got.

The converter already has the pieces I need: catch_interruptions, interrupted, end_by_interruption, stop_catching_interruptions, and a Progress started with start_progress and ended with clear_progress. verify_records also changes alongside. It now takes a Progress pointer, checks interrupted() at the top of each record, and returns a new Verdict::interrupted. I will follow the converter's pattern and not install a handler of my own here. I start catching just before create_temporary, because that is when there is first something on disk to undo. If creation fails and an interruption is pending, I end quietly and do not print "cannot create", since nothing was made. A small end_if_interrupted lambda calls give_up(0), to discard the temporary, and then end_by_interruption. I call it right after verification, so Verdict::interrupted needs no message of its own and falls in with valid in the switch. I call it again just before commit_image, and after a failed commit, because an interrupted rename is not really a write error. Once the commit succeeds the image is final, so I stop catching, and a later Ctrl-C simply leaves it.

For the progress total, the converter knows its image size. Here the records are read from their current position to the end, and the stream may be a pipe. I will add measure_remaining. It reads the position, seeks to the end, reads the position again, and seeks back. If the position is unknown or the seek to the end fails, it leaves the total empty and reports success, since nothing moved. It sets a size only when the end is at or past the start. The one real failure is failing to seek back. At that point the stream is misplaced, so I report it as an error reading the record file and give up with kCheckFailed. I only measure when progress.terminal is set, so runs without a terminal never seek at all. verify_records reports result.offset, which counts bytes from where reading began, so it matches the remaining size.

Afterwards the progress line has to be cleared before any message is printed. That is why clear_progress comes straight after verify_records and before the interruption check.

Tests should pin these down. An interruption during verification should leave neither a temporary nor the target, and print nothing more. A piped input should show progress with no total. A failed seek back should produce the read error. An interruption after the commit should leave the named image in place.